Today the only way to get a series into the main window is to copy it and choose Paste; nothing lets me load it from a file. I want to open a CSV or TSV file (and pick the column when it has several), drop a file onto the window, and save the table back out. A file should load exactly as pasted text does, with the same size limit, the same refusals and the same messages. Both the main window and the chart window should also come back where I last left them.

Right now `mnuPaste_Click` does everything for Paste. It returns early when `m_running` is set, since that click came through the event pump of a run already in progress. It builds a `CommandScope` that disables Wave Auto, Exit, Copy and Paste, and hands `pasteRun` to `runCommand`, with `failPaste(runtimeErrorReason(), MessageIcon::Critical)` as the fallback. Afterwards it honours `m_closeRequested`. `pasteRun` reads its text straight from `clipboardTextForPaste`, which cuts the clipboard text down to `2 * kMaxClipboardCharacters + 2` UTF-16 units before converting it. A longer text is refused as too large anyway, so converting all of it would be wasted work. The clipboard is hard-wired into the one command that already has the locking, the failure handling and the close-after-run behaviour right.

I don't want Open or a drop to copy all of that. I'll split the body into `pasteFrom`, which takes a source function returning the text, and keep `mnuPaste_Click` as a thin call that passes the clipboard reader. `pasteRun` calls the source only after the command has started. That way a file read also happens inside the scope with the menus locked, and anything that throws while reading ends in the same failure path. Reading the text first and passing a string would move that work outside `runCommand`. `runCommand` is synchronous, so capturing `source` by reference in the work lambda is fine.

The truncation belongs to the text, not to the clipboard. I'll move it into a static helper that takes a `QString`, so file and drop text are capped the same way, and `clipboardTextForPaste` becomes a one-line call to it. The header also needs the new declarations and `<functional>`, and the file-reading side needs its own error reporting: a file that cannot be read should leave the table untouched.

For geometry, I register the main window with `rememberGeometry` after `resize(openingSize())`, so a stored geometry probably wins over the default size. The chart window does the same under its own key.

Tests should pin down a few things. Paste from the clipboard behaves as it did before. A source given to `pasteFrom` is called exactly once, and only when no run is active. Over-long text is still refused rather than loaded. A failing source reports and leaves the table as it was. A closed and reopened window comes back with its saved geometry.